The audio-matching benchmark compares the time for a 10,000-item set with the time for a 100,000-item set. The ratio it reports is unstable on a shared machine. The small run finishes in a few tens of milliseconds. All its repeats happen first and all the large repeats happen after, so a change in the machine's load lands on one size and not the other. The ratio then shifts noticeably between reads. I want a ratio that holds steady across reads so it can be trusted to show how matching scales.

Today the `best` lambda runs one size to completion before the other starts. It does five runs at 10,000 items and keeps the minimum. Then it does three runs at 100,000 items, or one at level 0, and keeps that minimum. Each run builds a fresh set with `MakeSet` and a fresh `TAudioMatcher`, times `MatchSeconds`, and moves the last set into `small` or `large` for the checks that follow. Because the sizes run in separate blocks, each minimum reflects a different stretch of time. A 10,000-item run is short, so five samples give little chance of catching a quiet moment, and any load swing biases the ratio.

I'll take the sizes in turn within one loop, so both see the same conditions, and raise the counts: 15 small runs and 7 large, keeping a single large run at level 0 since that level is probably slow. The loop goes up to `std::max` of the two counts, so I need `<algorithm>`. Each index only runs a size while it is under that size's count. A small `run` lambda takes the count, a reference to that size's best-seconds, a first-run flag, and the set to keep. The `i == 0` flag seeds the minimum. Moving every set into `kept` leaves the last run's set in place, as before.

The edge case is level 0. There the small size runs 14 more times after the large one stops, which is fine. Nothing downstream should change: `plain`, `PlainMatch` and the suffix logic stay the same. The output still needs a check that it is the same set contents from the final run. A test can't check timing, but it should confirm that both sets are filled and that the reported names are unchanged.